The instance generator has two near-identical routines for the unrelated-machines environment and for the non-Taillard job shop. Both walk every set, pack each job's entries at stride m_s into the set's row, total them, scale the total, and zero the rest of the row. The only real differences are what goes into each entry and how the sum is scaled. Any fix to the shared layout has to be made twice and can drift between the two. I want one place that defines this row layout for both environments, with generated instances and processing sums unchanged.

Today generateProcessingTimes dispatches Unrelated to generateUnrelated, and JobShop (when taillardMode is off) to generateJobShop. Both loop over settings.sets. Both read jobCount and machineCount for the set, cast the machine count to int, and for each job j fill the slice starting at row + j * machines. Both then write processingSum and call zeroBeyondJobs(set, machines). Unrelated fills the slice inline with drawProcessingTime and divides the sum by machineValue squared. The job shop hands the slice to drawJobShopJob, which writes operation codes of the form time + 1000 * machine and adds to the sum; that sum is divided by machineValue alone. So the duplication is the whole loop skeleton. Only the per-job fill and the scaling factor differ.

I'll merge them into a single generateJobMachineRows that decides once per call whether the environment is JobShop. Inside the job loop it picks the per-job filler. The unrelated inner loop moves into its own drawUnrelatedJob, which has the same shape as drawJobShopJob: a pointer to the job's entries, the machine count, the distribution, and the running sum by reference. I also considered passing the filler in as a member-function pointer or a lambda, with the divisor as a parameter. A flag read from settings.environment is simpler, and it keeps the two environment-specific steps next to each other in one function. A template would be heavier than two small branches need.

Order matters for reproducibility. Unrelated must still draw machine by machine within each job, and jobs in ascending order, so the random stream is consumed exactly as before. The loop condition stays j < jobs, comparing an int against the double job count, as it does now. The Taillard path is untouched. The comment above the function should state the stride layout and both scalings, because the two old per-function comments go away. The header needs its declarations updated: the two old functions are replaced by generateJobMachineRows and drawUnrelatedJob.

A test should fix a seed and compare the full processingTimes matrix and processingSum against the old output for both Unrelated and non-Taillard JobShop. It should cover sets with different job and machine counts so the stride and the zeroed tail are checked. It should also confirm that the unrelated sum is divided by the machine count squared and the job-shop sum by the machine count alone.